Feed rejection messages embed strings from clients as they arrive. A value or symbol containing a quote, carriage return, newline, NUL or lone surrogate can split or garble a warning line. Rejections should always show such text escaped inside quotes, on one readable line.

Today `describe` wraps a QString value in plain double quotes and cuts it at 40 characters, adding "...", with nothing else done. The unknown-symbol fault in `PublishQuotation` also pastes the symbol straight between quotes. So a tick like `"LastPrice": "1\r\n2\u0000\"\ud800"` writes a raw line break, a NUL and an unescaped quote into the log. The warning then splits across lines or misleads. The session-file parser has the same raw quoting in its choice and unknown-action faults. Patching each site by hand would only spread the same mistake further.

I am routing every quoted-string case through one shared helper, `velQuoted`, probably from `velcorelog.h`. It should turn control characters and lone surrogates into `\uXXXX` and escape the quote. I still need to check that it keeps a length cap like the old 40 characters, so long hostile strings stay short. The hostile-feed test should pin the exact escaped form, `"1\u000d\u000a2\u0000\"\ud800"`. It should also still find `symbol "NOPE.SH"` unchanged, and move the fault count and the "further warnings" tally by one. The replay fuzzer should print the refusal before it aborts, so a failure can be read.